Decoded pictures are cached as 32-bit pixels in the display's byte order. At four bytes a pixel the cache fills quickly and holds few pictures. Building each picture also takes two converter passes when the decoder gives YUV, because scaling and changing the layout are done separately. Cached pictures should take much less memory, so that the same memory limit keeps many more of them. Making them should take a single fast scaling pass. Colours, sharpness of crops and drawing must stay as they are, on displays with either byte order.

Today PictureMaker takes an output format (BGRx or RGBx, chosen from the window's byte order) and keeps two converters for YUV input: a scaler_ into a reused scaled_ buffer at the target size, then converter_ from that YUV into 32-bit pixels. The comment explains why: one combined pass works line by line in a generic layout and is slow. The picture that comes out is width*4 bytes a row, and FillCacheBefore sizes its span on that. The cost is memory. Every cached picture is four bytes a pixel when the source was YUV 4:2:0.

I mean to keep pictures as I420 at their drawn size, with the decoded colorimetry carried along as a string. That is 12 bits a pixel. Crop plus scale from decoded YUV into I420 is then one converter pass on the fast path. The scaler_, scaled_ and Reset all go away, and so does out_format_. One free function, PictureLayout(width, height, colorimetry), describes the layout so the maker, the cache sizing and the window all agree on plane strides and total size. RGB input has no YUV colorimetry to keep, so I leave the string empty and use the layout's default. The frame rate still has to be copied onto out_ because the converter wants the rates equal. I also compute the size through the layout rather than as width*height*1.5, because rows are rounded up to 4 bytes.

The conversion to display pixels moves to VideoWindow. It keeps its own converter, rebuilt when the source info changes, and writes straight into the shared segment with its stride, or into a plain buffer when there is no shared memory. It picks RGBx or BGRx from the visual's red mask. Graph's BackFiller no longer needs a format. Tests should check that a made picture's byte count equals the layout's size for odd widths, that colorimetry round-trips, and that a picture from the cache draws identically to a freshly decoded one.